Each unit's test file checks on its own, and in its own way, what a navigation button empties and hides. The checks are scattered and uneven, and some units are not covered. A single course-wide test should pin the navigation behaviour for every unit, so per-unit copies no longer drift apart.

Right now the expr-solve-1 two-answer-bar test ends by showing FORM9, pressing Nav::Top, and checking that the bar is hidden and EDIT3 and EDIT4 are empty. Sibling unit tests for frac-decimal, word-problems, sector-area and frac-multiply carry similar navigation checks, each written differently. That is the only reason this file pulls in harness::Nav. I'm adding a course-wide Navigation test to the shared frame test file. It loops over units::course_units(), types into the entry field and every answer bar's fields, presses Nav::Top, and expects EDIT1 emptied and each bar hidden. A table lists which fields each unit empties: expr-solve-1 gets the first four.

With that in place, the tail of this test is redundant, so I drop it along with the now-unused using-declaration. What remains still pins how the two-answer bar accepts either choice and its answer. The shared test has to cover what I remove here: FORM9 hidden, EDIT3 and EDIT4 emptied.